On a viewer workstation, meaning a synchronised copy where the "Синхронизация" box is ticked in the link settings, the main menu window opens the database and then stops there. Nothing refreshes the copy from the master's folder on a schedule. The polling console also keeps offering group polling, which makes no sense on a copy. What is wanted: after start-up, and again after the link settings are saved, a synchronised copy synchronises once right away. The console should then show the refresh cycle countdown in place of group polling. When the box is cleared, the cycle should stop.

Today both ways into initialisation, the start-up timer in Timer_InitProgTimer and the afterSave hook on the RS232 settings window, only call RunInitialisation and close the window if it fails. After that nothing happens. runSynchronisation exists, but only as a one-off modal TfDirSynch run. openPollingConsole builds the console with group polling and package hooks and attaches no refresh cycle to it. The console itself is gaining a setViewerRefresh entry point and a countdown panel, and a ViewerRefresh object is arriving in the polling layer. This window has to own that object and feed it the steps that only it can perform.

I'll keep one ViewerRefresh per window, created lazily in viewer(), and fill its Steps from the window. Closing the tables just clears ctx_.databaseOpen. Synchronising runs TfDirSynch modally, parented to the console when it exists so the dialog sits over the countdown, and turns the FolderSync result into a ViewerSyncOutcome. The outcome counts as completed only when the run finished, was not stopped and did not lose its source. checkTables asks ctx_.tableCheck on every call instead of capturing it, because the database check may be installed later than the first use. startDatabase reopens the database and shows or hides polling_ to match the result. I could have let ViewerRefresh call these pieces directly, but that would pull window and database code into the polling layer. The headless CLI viewer also needs to supply its own clock and its own FolderSync, so steps are the right seam.

A startViewer helper runs after a successful RunInitialisation in both places. To make that possible, the failure branch has to return after close() instead of simply falling through. If the settings no longer describe a synchronised copy, or the database did not open, the helper detaches any refresh already attached to the console and stops. That is the cleared-box case after the settings are saved. Otherwise it synchronises immediately so the copy starts from the master's current data and the cycle counts from that moment. If the synchronisation left the database closed, it stops there. If not, it opens or raises the console and calls restartViewerCycle, because a console that was already showing the cycle had its timer stopped by the synchronisation.

openPollingConsole also decides on its own whether to attach the refresh. It passes &viewer() when copyOnly holds and null otherwise. It only calls setViewerRefresh when the value actually changes, so reopening the console does not restart a running cycle.

Edge cases I want to cover. The box can be ticked or cleared between saves, and the console may or may not exist at that point. The immediate synchronisation can fail and leave the tables closed. The console can be closed and reopened. viewer() must be able to run before console_ exists, which is why the parent falls back to the window. I still need to check that copyOnly in openPollingConsole really reflects the same condition as sync::isSynchronisedCopy.

For tests, the console side already pins down the countdown and the hidden group controls. On this window I'd want a test that saving settings with the box cleared detaches the console's refresh. Another should check that a synchronised copy gets one synchronisation on start-up and then a running viewer timer. A third should check that a failed initialisation closes the window without ever touching the viewer.